The fuzzer can feed `go perft` any depth it likes, and a deep count can run for a very long time on a single input. That stalls the fuzzing run. Under the fuzz harness, perft should stay shallow so that every command finishes quickly. Normal engine use must keep its full perft depth.

The fuzz harness already limits the other costly knobs in `LLVMFuzzerInitialize`. It sets `uci_hash_ceiling_mib` to one MiB and `uci_threads_ceiling` to 1, and it caps searches at `FUZZ_NODE_CEILING` nodes through `search_limits.node_ceiling`. `command_perft` has no such limit. It takes the parsed depth, casts it to int, and calls `perft(depth - 1)` for each root move, so a fuzzed `go perft` with a large depth can take a very long time. The node ceiling probably does not help here, because perft is a separate count and not a search.

I'll follow the existing pattern. A global `uci_perft_depth_ceiling` defaults to `MAX_PLY - 1`, so ordinary behaviour probably doesn't change. `command_perft` takes the smaller of the depth and that ceiling before subtracting one, and the harness sets the ceiling to 2. Clamping in long long before the cast keeps a huge parsed depth from overflowing the int. Depths of zero or below, and how the clamped count is reported, still need a look in the earlier part of `command_perft`. A test should check that `go perft 10` under the harness gives the same counts as `go perft 2`.